Guessing a config's kind from its content gets easily fooled. A server config with a few sv_/mp_ settings and a lot of wait, say or alias lines is taken for a player's file, because every top-level command counts toward the total the server words must outweigh. A file of amx_ settings whose vocabulary entries are marked as server words is not seen as a plugin's. A single unknown prefixed word can make a whole file a plugin's. The guess should rest only on words that say which side they belong to, and the header comment should describe the new rule.

Today `Counter` skips exec and echo and counts every other top-level command into `total`. A command counts as a server word if its prefix is sv_ or mp_, if it is in `kServerWords`, or if the vocabulary marks it `WordSide::Server`. Only when it is not a server word can it count toward a non-stock prefix, and then only if the vocabulary does not know it (amx_/amxx_ always count). `guessConfigKind` returns Player for an empty count, Server when `server * 2 > total`, Plugin when the largest prefix count is more than half of `total`, and Player otherwise. Because `total` includes side-neutral words, a file like "mp_startmoney 800, sv_restart 1" followed by a few alias calls, waits and a say falls to Player. And since the server test runs first, amx_mode, which the vocabulary calls a server word, never reaches the prefix tally. So "amx_mode 1, amx_x 2" splits between the two counts and passes neither half-test.

I plan to drop `total` and count three things: server words, client words (bind, unbind, or `WordSide::Client` in the vocabulary), and add-on words. The add-on test runs first, so a non-stock prefix that is amx_/amxx_ or that the vocabulary does not know as a command or variable goes to `addOn` and its prefix tally before any side test. Anything else (aliases, wait, say, exec, echo, words of no side) counts for nothing. I keep the vocabulary lookup in one `Known` value per command and no longer call `isCommand`/`isVariable` separately. For the decision, Plugin comes first and requires the top prefix to appear at least twice and to be more than half of server plus client plus add-on words. Without the floor of two, one stray csdm_ line in an otherwise neutral file would make it a plugin's. After that, Server wins when server words outnumber client words, and everything else is Player. An empty file, or one with no vocabulary and no telling words, gives 0 against 0 and stays Player. I considered just leaving side-neutral words out of `total` and keeping the order. That would still let server-marked amx_ words hide the plugin, so I reorder instead.

The header comment for `guessConfigKind` describes the old rule, so it has to be rewritten in the new order, with client words included and neutral words explicitly ignored. The name and folder rules before the counter stay as they are.

A test should build a small vocabulary with a server word, a client word and a server-marked amx_ word. It should check that path rules still win over content, that the sv_/mp_ file padded with waits and says is Server, and that bind plus a client variable beats one server word. It should also check that two csdm_ words plus sv_restart is Plugin, that two amx_ words are Plugin, and that empty text with a null vocabulary is Player.